The update and self-update functions report failures through a string reference, while other parts of the code now take an optional string pointer for the error. Callers cannot skip the reason, and the style is mixed. The reason-reporting functions should take the error as a pointer in one consistent form. Update checking and updater startup must behave as they do now.

In UpdateCheck, CheckForUpdate and decide both declare a local std::string problem and pass it to ReadInstalledVersionIfKnown by reference. downloaded passes reason the same way to m_options.startUpdater. The declarations in the header are changing. CleanVersion, ReadInstalledVersionIfKnown, VerifyUpdate and StartUpdater take std::string* error. Their bodies fill it through a Fail helper, which probably does nothing with a null pointer. Once that is in place these reference call sites no longer compile, so each one passes the address of its local instead. I keep the locals and the messages that print them, because the callers still need the text in stderr and in the "设置文件无法读取" prompt. Passing nullptr would drop that text.

m_options.startUpdater is a callable. Its signature has to match the new StartUpdater, so wherever it is declared in the options struct probably needs the pointer parameter too, and so do any test fakes assigned to it. Other callers such as PrintUpdateCheck and DrawChart change the same way. A test should confirm that an unreadable settings file still yields a non-empty problem text and no update, and that a failed updater start still reports its reason.